When the reference pick-list is opened with a page number that is not one of its pages, such as 3 or 7, it should simply stay on the page it showed last, or the first page if nothing was shown yet. Today nothing pins this down, so a caller passing such a number risks a wrong or broken tab.

Execute takes a page constant, and the constants do not match the tab positions. ppMeals lands on tab 2, ppKindsOfTrip on tab 3 and ppDishes on tab 1. So the argument 3 is not "the fourth tab". It is a value the menu has no page for, and 7 is out of range altogether. The lookup has to treat both the same way: leave CurrentPage alone instead of indexing a tab with the raw number or falling back to some default. I still need to check how Execute maps the argument today and make unknown values a no-op there.

The test should pin this across a sequence rather than a single call. First, 3 on a fresh menu shows page 0. Then 3 after ppMeals stays on 2, 3 after ppKindsOfTrip stays on 3, and 7 does the same. Finally, ppDishes still switches to 1, and a trailing 3 keeps it there. I record CurrentPage inside OnShowModal and return mrCancel, so no pick happens and only the shown page is observed.